The stitch-preview code is scattered. The format readers sit as static members of StitchPreview under Support, and PreviewCache and SizeWarning live elsewhere. Design-file handling should live together, with each file format's reader separate from the preview type, so the code is easier to find and to extend.

Today this thumbnail benchmark includes Support/StitchPreview.h. It builds its designs through StitchPreview::readDST, which reads a peacock DST repeated three times, and through StitchPreview::readPESOrPEC, which reads the crossing PEC. StitchPreview::read only uses the extension to dispatch. The actual format parsing, such as the magic checks in readPESOrPEC, is crammed into the same type. I'm moving the preview and its readers into a Designs folder: DST parsing goes to DSTReader::read, and PES/PEC/PHC to PECReader, which keeps the readPESOrPEC and readPHC names. I'm splitting them out rather than just relocating the header because the PEC-family readers share the readPEC helper, and DST has nothing in common with them.

In this file I only swap the include for Designs/StitchPreview.h plus the two reader headers, and point the two calls at the new readers. Their signatures probably stay the same, taking bytes and returning an optional StitchPreview. Every other caller needs the same edit: the read benchmarks, the preview tests, the fuzzer and StitchPreview::read itself. The existing DST and PEC tests should keep passing unchanged apart from the names they call.